When a report has to be held back for its turn and the temporary file behind it cannot be made, or the temporary folder fills up, the run ends with a vague "could not be read back" write error. It does not say which folder or why, and part of the report may still reach the output. The temporary file also ignores `$TMPDIR`. A report that cannot be held should be left out entirely, in JSON and text output and with several jobs. The other reports should print as usual, and the write error should name the folder and the system's reason.

Today the runner's `deliver` step sets `outcome.whole` from whether `held.body.MoveTo(out_)` succeeded. `Settle` then ORs that into `heldLost_`. At the end the run returns `WriteError("a report held for its turn could not be read back")`. That message is the same whatever went wrong. On POSIX the temporary file comes from `std::tmpfile()`, which ignores `TMPDIR` and gives no reason when it fails. The file is also buffered by stdio, so a full disk may only show itself at a later flush, after some bytes already look written. That is probably how a report could be handed on only in part instead of not at all.

The root cause is that no reason is carried from where the temporary file fails to where the run reports the error. I want `OpenTemporaryFile` to accept an optional `whyNot` out-parameter and fill it with "FOLDER: REASON". It also needs a `TemporaryFolder()` that tells where files go: `$TMPDIR` when set and non-empty, else `/tmp`, and on Windows `GetTempPathW` with `%TEMP%` as a fallback. On POSIX I'll replace `tmpfile` with `mkostemp` in that folder with `O_CLOEXEC`, unlinking the name at once so nothing is left behind. The returned `FILE*` will be unbuffered, so a full disk fails the very write that meets it. I could guess a reason after `tmpfile` returns null, but that would name the wrong folder and still ignore `TMPDIR`.

The reason then has to travel. `FileOutcome` gets a `heldError` next to `whole`. `ReportFile` fills it from `json.Error()` on the JSON path. `deliver` fills it from `held.body.Error()` when `MoveTo` fails on a report that was whole until then. `Settle` keeps only the first error in a new `heldError_`, so a later failure cannot overwrite the reason for the first report lost. An empty `heldError` falls back to "a report held for its turn was lost". The spill buffer itself probably needs to refuse to hand anything on once it has failed, rather than passing along the part it managed to hold. I still need to check that `MoveTo` writes nothing in that state.

For testing, the spill buffer should take the opener as a parameter (`SpillBuffer::OpenTemporary`). That way a test can inject a failure without touching the real temporary folder. One parameterised test covers two cases. In the first, the opener returns null with a fixed reason. In the second, it opens `/dev/full` unbuffered, which stands in for a full folder and is expected to give `TemporaryFolder() + ": No space left on device"`. For each case, 100 appends into a 16-byte buffer must leave `Failed()` true, `MoveTo` false, the sink empty, and `Error()` equal to the expected text. Windows has no `/dev/full`, so only the first case runs there.

The end-to-end test sets `TMPDIR` to a folder that does not exist and restores it afterwards, unsetting it if it was empty before. It builds a `many.wav` with 20000 empty junk chunks so its report has to spill, then runs once with `--json` and once with `--jobs 2` in text. Both runs must exit with `kExitWriteError`. Standard error must be exactly "kelvorin-report: write error: /nonexistent/kelvorin: No such file or directory". The JSON lines must carry only `a.wav` and `b.wav`, and the text output must equal `kHeadA + kCanonicalText + kHeadB + kEightBitText`. That text pins down that nothing of the middle report leaks through. On Windows the test is skipped, because the temporary folder comes from the system and not from `TMPDIR`.

The test file needs `<cstdio>` and `<cstdlib>` for `fopen`, `setvbuf`, `getenv` and `setenv`. I should also check the other callers of `OpenTemporaryFile`: the default argument keeps them compiling, but the now-unbuffered file may change how fast they write.